When a takeoff is printed with measurements shown, a figure whose area or length is too large to be a finite number still goes onto the page, with a meaningless sub-total label. The print should instead fail with the calculation error, naming the cell and explaining that its points are too far apart or its scale too large, and no page should come out. Printing the same figures without measurements should keep working.

The page prints each sub-total from digSubTotalString at digAveCoord, and nothing checks whether the number behind that text is finite. Worse, fSubTotal is not assigned in every case. The measured-segment branch of CalcSecLength and LengthSubTotal set only fSubTotalString, from fSegmentString or ResultText(run.sub), so digSubTotal may still hold an earlier value there. I'll assign fSubTotal from fLastSegment and from run.sub beside the string. The area path probably sets it already, but I should confirm that. Then one check can read the number for every kind of figure.

I'm adding CheckSubTotalIsFinite. It throws eJebCalcEngineException, the error already used when a resolution is 0, and names the cell through WithCurrentCell(CurrentCells()), falling back to fSRC. PrintSubTotal calls it before drawing any text. I'm putting the check at print time, not in the calculation, because an overflowed quantity only has to be refused where a page must show it. Other uses of the calculation are left alone. The test should build an area, a continuous length and a section length out of 1E200/1E300 coordinates with print measure on. It should expect the exact message for cell A1 and that the printer receives no pages. With measurements off, the same figures must still print.